The picture area and the text field each keep their own copy of the sunken border width, though both draw the same two-pixel panel. Code that lays out children inside a picture area reaches into the picture area class for it. I want one shared value, so the two cannot drift apart.

Right now PictureBox and TextBox each declare a static constexpr kBorder of 2. Both stand for the same thing, the width of the sunken panel that qDrawWinPanel draws. PictureBox::innerArea insets its rect by kBorder. TextBox::drawLook insets its text rect by kBorder plus kMargin horizontally and by kBorder vertically. QtForms::buildChildren offsets children by PictureBox::kBorder. If someone later changes one copy, the picture area and the text field will disagree about their frame. I could keep PictureBox::kBorder and have TextBox refer to it, but that makes the text field depend on the picture area for a value that belongs to neither.

So I am putting a single namespace-level inline constexpr kSunkenBorder in the header, with a comment saying it is qDrawWinPanel's two pixels. I am dropping both class members, leaving TextBox::kMargin where it is, and updating innerArea, drawLook and the child offset in buildChildren. The value stays 2, so the geometry should not change. A test could pin innerArea to rect() inset by 2 on each side, and check that children of a picture area land 2 pixels in. Any other users of the old kBorder names still need a search.